The 1024-pixel limit this file uses to reject thumbnails from broken files has a generic name that suggests it caps every thumbnail, including ones the application makes itself. Readers mix the two up, and it can collide with or be mistaken for other thumbnail-size settings. The name should say it only bounds thumbnails read from stored documents. Behaviour must stay exactly the same.

Today one file-local constant, MaxThumbnailSide (1024), does two jobs. ReadThumbnailSide uses it to accept a side value from the XML node only when it is between 1 and that limit, and otherwise falls back to the default. ThumbnailSizeFits uses it to check a BMP's width and absolute height against the same bounds before the stream is treated as a thumbnail. The comment above it already says it is a sanity bound for stored previews, since larger ones come only from broken files. The name does not say that. Someone reading the code, or adding a limit for generated thumbnails, could easily take it as the general cap. Renaming it to MaxStoredThumbnailSide makes its scope clear. I keep the value and every comparison as they are.

I rename rather than add a second constant, because this file only has one meaning to express. Both uses have to switch together so the XML check and the BMP check still agree. Other files that might define or use a similarly named thumbnail limit still need a look for clashes or stale references. The existing tests should pin down that sides of 1 and 1024 are still accepted, that 0 and 1025 still fall back to the default, and that a negative BMP height is still judged by its absolute value.